The GDI compatibility layer exposes several calls that nothing in the application uses: SetTextAlign, SetPolyFillMode, LPtoDP, InvertRect, CreatePalette, and a few window-side helpers such as InsertMenu. Each one is surface we have to keep matching Windows behaviour for, and tests that exist only to pin that behaviour down. Trim the layer so it offers only what the program actually calls. The test suite should cover only what remains and still build and pass. Drawing results for the calls we keep must not change.

In the text tests, two blocks exercise alignment. The parameterised TextAlign suite sets each of five horizontal and vertical combinations through SetTextAlign. It draws "Gauge" at a reference point of 60,30 and checks that the inked cell moves by the text extent or by the ascent and height. UpdateCpChainsRuns sets TA_UPDATECP, moves the current position, and checks that two TextOut calls ignore their coordinates and run on from each other. Both depend entirely on SetTextAlign, which is one of the calls being dropped from the header and from the DC state implementation.

Without the declaration these tests no longer compile, so they have to go along with the AlignCase struct, its PrintTo, and the INSTANTIATE_TEST_SUITE_P. I considered keeping them by writing dc->st.align directly, but the point is that no caller can reach those modes any more. Testing internal state through a back door would keep alive exactly the behaviour we are choosing not to support. GetTextAlign stays declared. It now only ever reports whatever the DC starts with, so the alignment branches inside TextOut are probably dead and still need a look, though not in this step.

The other removals follow the same pattern. The shapes test for FillRect, FrameRect and InvertRect loses its inversion step and is renamed. Its expected grid becomes the plain red fill inside the black frame: rows of "#rrr..#" twice, then "#.....#". The polygon test keeps only the default alternate-fill checks. The anisotropic mapping test drops its LPtoDP rounding checks and the MM_TEXT check at the end, but keeps the rectangle and flipped-axis assertions. The palette block leaves the system metrics test. The InvalidateRgn/ValidateRgn paint test also goes, as does the GetMainWindow check after the quit message. These cover window-side calls that are being pruned in the same sweep.

Edge cases are mostly about what stays. The surviving text tests, such as the opaque-cell one and the ExtTextOut test that follows, must not quietly rely on a non-default alignment. They never call SetTextAlign, so they draw from the top-left as before. In the remaining shapes and mapping tests, the expectations that stay should be the ones that held before the removed steps ran. In the polygon test the removed steps came after the kept assertions, and in the mapping test the removed LPtoDP calls only rewrote their own point arrays, so the kept expectations are unchanged. The frame test's grid is the one exception: its expected contents have to be rewritten for the pixels without inversion.

Nothing new needs pinning. What matters is that the trimmed suite builds against the smaller header and still passes. I should also search the project for any other caller of the dropped functions, since a stray use would only show up at link or compile time.